Loading an element table or a molecule drawing now reads the whole file into memory first. A huge faulty file, such as millions of empty lines or commas, is held in full before it is refused. Such files should be refused promptly and without holding every line.

ParseMoleculeText takes the whole vector of lines, apparently treating them in place, and returns the "[Atom]" and "[Bond]" values. It fails when the atom value is empty. The caller therefore needs every line of the file first. The element loader now reads its file one line at a time through ForEachTextLine. To read a drawing the same way, I need the same parsing rules for a single line. So I am declaring a per-line function next to ParseMoleculeText. When the line is an "[Atom]" or "[Bond]" line with a value, that value replaces atoms or bonds. Any other line leaves them as they are, so a later line overrides an earlier one, as before.

The line is a std::string_view, so a streamed buffer can be passed without a copy. That needs the <string_view> include. I would keep ParseMoleculeText and probably build it on the per-line function so the two cannot drift apart. The empty-atom check stays with whoever calls it once all lines have been seen. Tests should confirm that a drawing file of 1<<20 newlines is refused with code 2, one of 1<<20 commas with code 3, and a FIFO with code 1, with no hang.